Saving a login record can leave a truncated or empty file after a crash or power loss. The old file gets replaced before the new contents are durably on disk. The saved login should always be either the complete old record or the complete new one.

Right now SavedLoginFile::write builds the content, writes it into a QSaveFile, checks that the byte count matches, and calls commit(). The trouble is that commit() renames the temporary file over the real one even when its own internal flush fails. Even when that flush succeeds, commit() ignores any failure of its own sync to disk before the rename. So a crash can leave the renamed file pointing at blocks that were never written. The QSaveFile pattern only works if the data is durable before the rename.

Before commit(), I call file.flush() and bail out on failure, which leaves the old file untouched. Then I call ::fdatasync on file.handle() and retry on EINTR. Any other error also returns false. I use fdatasync instead of fsync because only the data has to be stable. That requires cerrno and unistd.h, so this is POSIX-only, and a Windows build would need a look. A test should cover a failing write, which must leave the previous record intact, and a normal round trip, which must still read back correctly.